Tests that drive the viewer's windows through real input each pull in a local helper header and call the `viewer_tests` helpers to press buttons and type text. Every test file should instead use one shared user-input support module, so simulated clicks and typing work the same way across all suites.

This test for missing raster files includes "window_input.h" and uses `viewer_tests::PressThroughWindow`. It calls it twice: once to press `SpeedButton6`, and once to press `Map1` at the pixel that `PixelOf(0.3, 9.7)` gives for a map coordinate. Other test files use the same helper, sometimes unqualified inside `namespace viewer_tests`, together with `TypeThroughWindow`. I want every suite to go through the shared support module, so in this file I include "support/user_input.h" and call `support::Click` with the same widget and, where needed, the same point. Already using the `support::` namespace in these tests fits that choice.

Nothing about what the test checks should change. The button still has to end up `Down()`, and the expected message about the missing cell values must be unchanged. Since this is only a rename of the input path, the existing assertions are enough to pin it. I still need to check that `support::Click` has a widget-only form as well as a widget-plus-point form, and that it delivers input through the window the way the old helper did.